The track-editing tests have grown long and repetitive. Several of them build the same list of editor fields by hand, and they compare sliders and the swatch in separate checks. Related expectations are spread over many lines. One test changes the loading flag through a scoped rollback, which hides what it is doing. I want these tests shorter and easier to scan, with each behaviour pinned by one clear comparison where possible. They should still cover the tag-line tab layout, loading, clearing, saving, reloading, editing and fog colour. A failure should still name the field or row that differs.

In the track tests, the View fake records what the editor shows: name, author, folder, two numeric texts, a caption, five slider positions and a fog swatch. Three places check it: expectCleared, the reload test and the editors test. Each one builds a QStringList of the six text fields inline, then checks sliders and swatch separately, either with an equality on the array and the Rgb or with a combined EXPECT_TRUE. That is the bulk of the noise. I'll give View one const method, texts(). It returns the six texts, then each slider position as a number, then the swatch as "red green blue". The reload test can then compare view.texts() with shown.texts() directly. expectCleared and the editors test can compare a '|'-joined string against one literal. Using a list rather than a single joined string in the reload test keeps gtest's diff output readable per element.

The editors test wraps setTagValue in a QScopedValueRollback on state.loading to prove that no row changes while loading. I'll set loading to true, make the call and set it back to false, with a comment. That is plainer, and it removes the QScopedValueRollback include. I'll join the stored value with the row text and check both in one expectation against "Quiet'Toy World by Ann'". The expected document after edits can be built inline with chained replace calls, so the temporary `expected` string goes away. The reload test compares origLine of both tag lists. I'll assert equal counts first and then compare element by element with the index streamed. That replaces collecting two QStringLists and still reports which line differs.

Smaller tidy-ups follow the same idea. In the formatLine tabs test, the label table becomes an inline initializer of std::pair values. I'll drop the length-23 case, because 16 already covers a label in the band that gets one tab, and 24 covers the next boundary. The reason comment in the widths loop moves onto the loop line. setRowValue and clearRows in View collapse to comma expressions. The encoding check in the load test merges into the fileLoaded and loading condition. rowUpdates and rowClears compare as one pair. Swatch and caption in the fog test also compare as one pair. The "reason" variable becomes "why".

One deliberate narrowing: the refusal test checks that the error names "\"X\"", "U+2603" and "Windows-1252". I'll keep only the code point, folded into the same condition as !ok and empty bytes. The code point is what identifies the character that could not be held. The "nothing half-converted" note moves to a comment. I'm accepting a looser check on the message wording here, so I want the comment to make the intent obvious.

Edge cases to watch: the joined-string form of expectCleared must match the cleared state exactly. That state has empty texts, the caption "Red:\nGreen:\nBlue:", five zero sliders and a "0 0 0" swatch. This only works if the sliders array really has five entries in that order. The editors literal likewise assumes slider order 6000, 6002, 100, 0, 0 and swatch 255 128 0, as the old checks stated. Loading must be reset before the following setTagValue calls, or they would stop updating rows.

The same compaction is happening in the sibling UI tests for the main form, the options dialog and the folder box. Helpers are being added there too, and there is some merging of tests. So this file should read consistently with them. What the tests pin down stays the behavioural contract. That covers tab placement at width boundaries, clearing to blank editors, save bytes and refusals, reload matching a fresh load with only the expected row updates or rebuild, and fog colour display leaving unparseable values as they were.